The test report result screen can offer a force-press preview page once a firm press is verified, but that preview screen cannot be created by name the way the other identity screens can. It should be registered with the identity screens so flows referencing it by name resolve.

Right now registerIdentityClasses registers only TestReportResultViewController and ZQIMEIViewController as "screen" classes with host::ClassRegistry. The report screen is gaining force-press handling. Its previewing callback builds a Touch3DViewController page with a rounded panel and a hint image, and the commit callback fills that page with product and memory lines. Anything that asks the registry for "Touch3DViewController" by name, such as a restored or routed screen, probably gets nothing today. I am adding the include and one registerClass call under the same "screen" category, with the registered string matching the class name exactly, as the existing entries do. Making a special case inside the report screen would not help, because it already constructs the page directly with make_shared. What is missing is only lookup by name.

Nothing else in this function changes, and installIdentityServices stays the same. A test should check that the registry creates a Touch3DViewController for that exact name in the "screen" category. It should also check that the two existing registrations still resolve.